When classic trees older than version 6 are converted, things hung at a stem's tip (the specials) come out facing the wrong way. The classic stem turns its whole spine, tip included, but the converted branch's tip takes its path's frame unturned. Specials on those stems should sit as they did in the classic tree.

Today createAndRecurse makes a "Special_Link" holder only when there is more than one special. It builds that holder through makeHolder, which creates a plain classic simple component with default params, so no matrix is set. A single special hangs directly under the stem. For a stem that came from an older classic tree, the tip in the converted object is missing the half turn the classic stem gave it, so whatever hangs there is rotated wrongly.

I will let makeHolder take an optional matrix, defaulting to an empty VdrLoader::Matrix, and put it on the ComponentParams. When the node is a stem with at least one special, createAndRecurse asks the loader for tipTurn(name). If that returns a matrix, a holder is made even for a single special, turned by that matrix, and the specials hang under it. Putting one turned holder at the tip is simpler than correcting each special on its own, and it reuses the path that already exists for several specials.

The loader records branches made from trees with version below 6 and returns a rotation of pi about z for those. Other loaders probably need a default tipTurn that returns nullopt; I still need to check that. Non-stems and stems without specials stay as they are.

Tests should cover three cases. An older-version tree with one special should get a turned holder. A version-6 tree should behave exactly as before. Several specials on an older tree should get a single holder that carries the turn.